The network-graph programs each have their own refusal beep and their own report-rule printer. They sit next to near-identical helpers elsewhere: a divisor-4000 beep in the PERT code, a separate beep in the CPM code, and box-line printing written again in each family. In the flow program, a refused Backspace, a step past the sink and the report tables all go through these network-only helpers. All programs should give the same warning beep and print report rules the same way, through the common shell and report facilities. Then a change to the refusal sound or the rule character happens in one place.

In this file, the flow program's chain-building loop, build_by_student, beeps with netg_beep(NETG_BEEP_REFUSED) in two cases: when Backspace is pressed on an empty chain (k == 0), and when the last vertex is already the sink and the student tries to extend the chain. The report functions report_input, flowg_report_iteration, flowg_report_update and flowg_report_result draw their horizontal rules with netg_report_rule. That helper writes a prefix, a count of box characters (BOX_H, 196), then a suffix. netg_beep is a one-line wrapper, pl_beep(divisor, 60), and NETG_BEEP_REFUSED is 4000. The PERT header keeps its own PERTG_BEEP_REFUSED, also 4000, and the CPM code has cpmg_beep.

The problem is duplication across program families. Every family carries its own copy of "refusal beep" and "print a rule of box lines", so the graphic programs can drift apart in sound and output. The graphics shell has gk_beep_warning for refusals, and a common report header cm_report.h provides cm_report_rule. I want every call site on those two. Then I can delete netg_beep, NETG_BEEP_REFUSED and netg_report_rule, and with them BOX_H in the netg report source. In PERT I drop PERTG_BEEP_REFUSED and pertg_beep. PERT keeps its other divisors (wrong cell, edge, key) because they are distinct sounds, not refusals. In CPM, two_fields moves from cpmg_beep to gk_beep_warning.

I could instead keep netg_report_rule as a thin forwarder to cm_report_rule, but that keeps a second name for the same thing, and the call sites are few and mechanical. The signature must stay before/count/after so that each call keeps its exact arguments. The flow reports depend on those widths (22, 45, 46, 50, 51) and suffixes ("-\n", "\n\n\n" and so on), and the report layout must not move by a character. The netg header gains an include of cm_report.h, so this file and the path, tree and length-table code pick up cm_report_rule without their own includes.

The beep needs a check. netg_beep called pl_beep with a 4000 divisor and a duration of 60. I still need to confirm that gk_beep_warning produces the same tone and length, or at least the agreed warning sound. Otherwise the refusals change audibly in ways nobody asked for. The same goes for cm_report_rule: it should print character 196, the same box line, with the prefix and suffix in the same order as the deleted helper. If it uses a different byte or encoding, every report file changes.

Beyond this file, the other refusal sites move too: the path program's vertex picker on Enter, the tree program's rejected join edge (only when the key was not Esc), netg_wait_pick's fallback when nothing was hit, and the same-vertex check in prog_pick_arc. The length table in netg_report_lengths switches to cm_report_rule as well. After that, grepping for netg_beep, NETG_BEEP_REFUSED, netg_report_rule, pertg_beep and cpmg_beep should find nothing. Any leftover definition of pertg_beep or cpmg_beep in a source file still has to go.

A test should pin the report text byte for byte. Generating the flow, path and tree reports for a fixed task before and after the change should give identical files, including the rule lengths and the trailing dashes and blank lines. For the beeps, it is enough to check that each refusal path still beeps exactly once and then continues the loop as before: empty-chain Backspace, stepping past the sink, and picking the same vertex twice in an arc.